The App class exposes its state as bare public fields: the pathway, animating flag, animation speed, font, main window, analyze tab, idle entity and more. Any room that works on its behalf, such as the explore mode, reads and writes them directly. The explore mode even creates the App's idle entity itself, lazily, when it needs one. This makes ownership and invariants hard to follow and lets any caller change App state without the App knowing. The wanted outcome is that App state is reached only through the App's own interface, with the App owning and setting up its idle entity, and behaviour unchanged.

Today ExploreMode reaches straight into App. `start` takes `app_.pathway.get()`, reads `app_.animationSpeed`, and sets `app_.animating = true`. If `app_.idleEntity` is empty, it builds a NodeEntity with a tenth-sized scale and a white colour, then attaches its LoadExploreMode to it. `openView` copies `app_.font` into the heatmap factory and the view. `leave` moves the pathway back through the `app_.pathway` unique_ptr field itself. `press` takes `app_.analyzeTab`, and `doubleClick` starts timers on `app_.mainWindow`. None of this goes through App, so App cannot hold an invariant of its own over these members.

The App header is being reworked so that these members become private (`mutex_`, `animating_`, `pathway_`, `font_`, `idleEntity_` and so on) behind accessors: `pathway()`, `animationSpeed()`, `font()`, `mainWindow()`, `analyzeTab()`, `isAnimating()`/`setAnimating()`. The App also gains a helper that builds the idle entity. ExploreMode has to follow, or it no longer compiles. Most of my edits are mechanical: field reads become calls, and `animating = true` becomes `setAnimating(true)`.

The part that needs care is the idle entity. I could keep the lazy creation here through a setter on App. But then a room would still decide how the App's own helper entity looks and when it exists, and every other user would need the same check. I would rather have App hand out a reference through `idleEntity()` that is never null, and have ExploreMode just `add` its pending loader to it. App now has a function that builds exactly the old entity, with the same arguments. So the look stays the same; only who builds it changes. Whether App builds it at construction or on first access is App's business. I should check that the accessor cannot hand back a reference through a null pointer. That matters especially after the destructor resets `idleEntity_`, though nothing in ExploreMode should call it then.

Edge cases stay as they were. `start` still returns early when there is no pathway, a view is open, or a load is pending. `openView` still guards `font()` before `setFont`, since the font can be null when neither the configured nor the default file loads. `leave` still checks `pathway()` before moving it back. `doubleClick` still checks `mainWindow()`, which is null for a batch App. Calling `app_.pathway()` twice in `leave` is fine, since it only returns the stored pointer.

Beyond this file, every other room and the tests that touch these fields must switch to the accessors. The test helper writing a saved pathway and the construction test already read `pathway()`, `tool()`, `isAnimating()` and `isPainting()`. The fit test uses `setFallbackViewport` and `viewport()`. I still need to check the editing tools, the network build caller and the main window code for direct field use.

A test should pin down that on a fresh, uninitialised App with a pathway containing a node, starting explore sets animating and attaches a pending loader to the idle entity, without the caller having created one. It should also pin that `leave` restores the saved pathway frame when the plane was tilted, and that destroying the App with a pending start is still clean, since the destructor resets the idle entity last.